When a driver types a fuel level into the tank minder dialog, the fuel left becomes that level, but nothing checks what happens to the economy the panel uses. With rolling economy turned off, the tank's miles per gallon should stay that of the fuel burnt since the fill, not restart or switch to a recent figure. The range should follow from that economy and the new level. This needs pinning down so a level correction doesn't quietly spoil the range. The shared panel test helpers also move to the support folder.

The test ATypedLevelSetsTheFuelLeft places a tank, sets the trip meters to 1100 miles, 52 gallons and 237.8, and answers the dialog with refused entries and then a valid one. After one OnTimer it checks that dGallonsLeft is 80, that m_dTankSize stays 100, and what the trip file holds. It never looks at m_values.dMpg, bRecentEconomy or dRangeMiles. A typed level probably rewrites the tank's start point, and that is where the economy since the fill could be lost or turned into a recent one.

I set m_settings.m_bUseRollingMpg to false, because with rolling economy on the figure is meant to move, and a fixed value is only expected without it. I run OnTimer once before the dialog so m_values holds the since-fill economy. I record dMpg and check that bRecentEconomy is false. After the typed level and the next OnTimer, dMpg must equal the recorded value, bRecentEconomy must still be false, and dRangeMiles must be exactly dMpg times 80. Exact equality is fine because the same meters give the same numbers. If the production side recomputes economy from a moved start point, these checks catch it. The minder code needs a look to confirm it keeps the since-fill basis when a level is typed.

Separately, PanelTestDialogs, PanelTestHost and TripPanelMeters now live under tests/support. The other panel tests move their includes the same way, so this file's includes follow, in sorted order next to TempWorkDir.